The consumption printing code (reading lists, bill print dialogs, the main-meter chooser and the CLI print path) describes water versus electricity through its own print-specific descriptor. Elsewhere the module already describes the two meter kinds another way. Printing should use that shared meter-kind description, so there is one source for table and field names per kind and the two can't drift apart.

Right now the print dialogs and helpers (TFAbVerbrauchZStListe, TFAbWasserAbDruckAuswahl, BillPrintDialog with its water and electricity subclasses, ChoiceDialog::chooseMainMeter, the busy helper, readingList) take a `const PrintKind&`. They get it from PrintKind::water(), PrintKind::electricity() or PrintKind::of(name), and they read fields such as meters, settlements, unitPrice and basicFee. I'm switching all of these to KindInfo, obtained through kindInfo(MeterKind::…), or through kindInfoOf(QString) for the parameterised tests. Its fields carry the more explicit names meterTable, settlementTable, unitPriceField and basicFeeField.

Several places keep a `const KindInfo&` member (kind_ in TFAbVerbrauchZStListe and BillPrintDialog), so whatever kindInfo returns has to be a long-lived reference, probably static data. I need to check that before I rely on it. kindInfoOf probably returns something optional or pointer-like, since the test dereferences it. I could keep PrintKind as a thin wrapper, but that would leave two parallel descriptions, and the duplication is the thing I'm trying to get rid of.

The header, the dialog source, the CLI test, the reading-list and PDF tests, and this window test fixture all need the new spelling. ConsumptionFixture has to accept a KindInfo. The tests should still pin the same behaviour: window titles, the chosen bill id after selecting row 1 (6), preview routing, bill order, and the water and electricity PDF outputs built from the renamed fields.